Some stored texts make the framework's XML parser hang, crash, or read a state that would not save back to the values in force. Repeated attributes are one such case. A host can hand the CLAP plugin any of these as saved state. Today nothing confirms that the CLAP entry point copes with them. A host state with a byte-order mark, in UTF-8 or UTF-16, should also be refused, even though preset files with one are accepted. In every such case the load must return, report failure, and leave every parameter and the next save unchanged.

The CLAP tests already cover states whose text is not UTF-8. They set every parameter away from its default and try the bad load. Then they check that `loadState` returns false and that `allValues` and `saveState` match what they were before. The processor and preset tests are gaining a shared catalogue of hostile XML texts, `HostileStoredXml::all()`. Those texts are the ones that hang the parser, overrun it, blow its stack, or carry repeated attributes. The CLAP path reaches the same stored-XML reading through its own framing, so it needs the same guarantee. Whether the current `loadState` holds up there still needs checking against the shared reader.

I'll reuse the catalogue and loop over its cases with a `SCOPED_TRACE` per name, in the pattern of the existing UTF-8 test. That keeps one list of bad inputs for all four entry points, instead of a CLAP-only copy that would drift. Unlike the processor tests, this loop has no time guard, so a hang here would stall the run rather than fail it. That is acceptable if the shared reader already refuses these texts.

The byte-order mark needs its own test because the rule differs by entry point. Presets written by text editors may carry one and should load. A host state never had one and stays refused. I take a saved state, strip what is probably its eight-byte header and final zero byte, and build two marked versions: UTF-8 with EF BB BF, and UTF-16LE with FF FE and a zero after each byte. I load these into a fresh instance so that "unchanged" means its own default save. Last, the same text without a mark must load and save back identically to the original. That proves the refusal comes from the mark and not from my reframing.